The memory benchmark renders a module through a tools-only helper and reaches for platform file code at the old flat path. The player library now owns module rendering and reorganised platform headers. The benchmark should also select the headless backend explicitly, as the other benchmarks and tests are expected to do.

Right now the benchmark includes "platform/file.h" and "tools/lib/module_render.h" and calls tools::RenderModule, getting a tools::ModuleRenderResult back. It writes a temporary module, reads peak kilobytes before and after, and renders with a callback that discards the audio. Module rendering is moving into the music library as "music/mod_render.h", in the pellora namespace. The file helpers now sit under "platform/os/file.h". So the includes change, and the call loses its tools:: prefix. The `using namespace pellora` already in main covers the bare names.

Code that runs outside the app probably has to choose a backend now. I set pellora::SetDefaultBackend with HeadlessBackend::CreateDefault as the first line of main, before anything touches platform code, the same way the sibling benchmarks do it. I leave the measurement itself alone. The check is that the benchmark still builds, renders fully, and prints its numbers.